Sets can now live inside floppy disk images, and the program needs to ask the user which Set in an image to open and what to name one. The scripted test interface cannot answer these two questions. Tests need to script each answer, allow a cancel, and record what was shown, so that disk image flows can be tested without Qt.

The UserInterface base now has two more questions: choosing one entry from a list (the Sets of a disk image) and typing a line of text. Both have defaults that cancel. ScriptedUi is the test double. Today it only scripts messages, file dialogs and selection dialogs, driven by a queue of Steps that Next consumes in order, with a test failure on a mismatch. If I left the defaults in place, tests could never walk the accept path. So I add a Choice step kind with a string answer, and one builder, ExpectChoice, that serves both questions.

For ChooseFromList, the answer is matched by entry text rather than by index. That keeps scripts readable. The method returns the index of the first equal entry, and -1 if none matches or the step is missing. For AskText, an empty answer means cancel (nullopt). Both questions record what was shown in a `choices` vector, so tests can check the prompt, the entries and the initial text. A test should pin down matching, cancel through an empty answer, and a failure when a different kind of step is next.